Clipboard operations in the GTK shell are not tied to the main loop that GTK sets up once the display is opened. Copy and paste requests can therefore go unserved or behave unreliably. Clipboard access should be handled on the main thread's event loop once GTK is initialized, so copy and paste work dependably.

During setup the shell unsets WEBKIT_INSPECTOR_SERVER when automation is off, then calls gtk_init_check and aborts with "Failed to setup app: cannot open the display" if it fails. After that it moves the context and assembly into the shell. Nothing in this sequence tells the platform clipboard layer that a GTK main loop now exists on this thread. A GTK clipboard needs an initialized display and a running main loop to answer requests, so the clipboard layer probably has nowhere to serve from and needs to be told explicitly.

I will include the platform clipboard header and call a hook in it right after gtk_init_check succeeds. That is the earliest point where the display is known to be valid, and it comes before anything could touch the clipboard. Calling it before GTK init would not work because there would be no display. The hook's implementation in the clipboard module still has to be written. I should also check whether any code path reaches the clipboard before register_plugins runs. A test should confirm that a copy followed by a paste round-trips once the shell has started.